When a sentence's translation fails, it stays untranslated, and the only trace is a status message. Users need failed sentences to be sent again automatically and on demand, from the Action menu. They also need to see in the status bar how many sentences are waiting for a translation and how many have failed. Today nothing outside the settings code can easily go through every open document. The retry logic needs to go through all open documents as well, the same way the settings commands already do.

The settings commands keep a private helper in an anonymous namespace, documentWindows(const QMdiArea *). It walks mdiArea->subWindowList() and keeps each window whose widget casts to MdiChild. setColorItem, setShowEditActItem, applyFonts and applyTextMode each call it with m_window.mdiArea, to repaint views, change the orientation, reapply fonts or reset the text mode in every open document.

The new retry feature needs exactly the same list. TranslationRetry is built in the MainWindow constructor with a callback that returns the open documents, so it can find failed sentences when retryAll runs. Copying the helper a second time would leave two walks over the MDI area that could drift apart. MainWindow owns mdiArea and already has activeMdiChild, so the natural home is a public const member, MainWindow::documentWindows(). Its comment says it returns the windows in the order of the Window menu. I move the body there unchanged, delete the local helper here, and point all four loops at m_window.documentWindows(). Behaviour in this file stays the same: the same windows, in the same order, with the same filtering of widgets that are not MdiChild.

The rest of the work sits elsewhere. ResultHandler emits requestFailed and requestSucceeded, MainWindow gains retryAct, a translationCounts label and the retryFailedItem slot, and TranslationRetry is new. For this file, the existing settings behaviour only needs a quick check that colour, orientation, font and text-mode changes still reach every document. The new test failedSentencesAreTriedAgain should pin down three cases: a failed sentence is sent again after a pause, at once when the same server answers another request, and when the user asks.